In the directory (nomenclature) editor, a callsign typed with blanks before or after it is passed on exactly as typed when adding or editing a station. That can give a record that lookups and searches never find. Blanks around the callsign should be dropped, as the log entry now does.

Today Ajouter_Click and Editer_Click take Ind_Edit->text() as it is. They pass it with the department and locator to Fichier_Nomenclature::Controle_Ajout or Controle_Edition, and Controle_Ajout also gets the current list texts for its checks. A leading blank probably shifts the callsign inside its fixed columns, since the key is columns 1 to 10 read trimmed. Trailing blanks probably count against the width or slip past the duplicate check. The fix is to trim the callsign once, at the point where both handlers read it. Then every check and the stored record see the same text. I leave dep and loc alone, because only the callsign is meant to hold no blanks.

A blank inside the callsign is a different case. The shared header says the editor refuses one with IndicatifAvecBlanc. That refusal fits best inside Controle_Ajout and Controle_Edition, next to the other checks, so I still need to confirm they call contientBlanc. Tests should check three things. " F6ABC " is added as F6ABC. It then counts as a duplicate of an existing F6ABC. "F6 ABC" is refused with that message, both when adding and when editing.